The SQL that binds a list of ids into an "IN (...)" clause depends on a small routine that turns a count into a comma-separated run of "?" marks. Several source files each keep their own copy, written differently, so any fix or change has to be made in several places and the copies can drift apart. I want one shared version in the database layer that every caller uses, with the generated SQL text staying exactly as it is now. While these files are being touched, their formatting should also match the project's formatter.

In the outbox sender, an anonymous-namespace `placeholders(qsizetype n)` builds a QStringList of n "?" strings and joins them with ", ". It is used in three places: `byIds`, which appends " AND id IN (...)" and pushes each id onto the params; the UPDATE in `sendQueued` that marks queued rows with a request id; and the bulk UPDATE in `pollOnce` that finishes the rows in `plainDone`. A different file has its own `placeholders`, which sits outside its anonymous namespace, reserves n*3 characters and appends "?" followed by ", ?" for each further mark. Both give the same text, "?, ?, ?" for three. The problem is only that the helper exists twice.

My plan is to delete both copies and call a single `db::placeholders` from the shared `db/helpers.h`. The database layer is where it belongs, because it exists only to match the bind parameters that `db::Params` carries. The other option is to let this file include the header that declares the other file's copy. That would make the outbox code depend on a billing-side unit just to get a SQL utility, so I am not doing it. The shared version must produce exactly ", "-separated "?" marks so that no query text changes. Since that other copy was not in an anonymous namespace, it may have a declaration in a header. I still need to check for that and for any callers that depend on it, and update them so nothing is left pointing at a symbol that no longer exists.

Each call site only swaps `placeholders(...)` for `db::placeholders(...)`. The bound parameters and their order stay as they are: in `byIds` one id per mark, and in the `sendQueued` and `pollOnce` UPDATEs the leading values (request id, time and state, or state, finished time and previous state) come before the ids. An empty list is the edge case. With n of zero, both old versions return an empty string, which would give "IN ()". The shared helper should behave the same way and leave empty lists to the callers. I believe the callers already skip empty lists, since `plainDone` is probably handled only when it is non-empty and the queued ids come from rows that were actually selected. That should still be checked instead of assumed.

The rest of the work in this file is reformatting to the column limit and does not change behaviour. Concatenations such as the `+ keys` suffix after the "WHERE request_id = ?" strings move onto their own continuation lines. The long `exec(db_, ...)` calls in `pollOnce`, including the ABORTED branch that inserts a system_events alert, get rewrapped. The statement text, the values passed and the error returns stay exactly as they are. The other changed files also get formatter cleanups, such as splitting one-line function bodies and switch cases and rewrapping long argument lists. That fits with doing this as a tidy-up alongside the consolidation.

The include for `db/helpers.h` is added next to the other `db/` includes in every file that used a local copy.

For tests, I would pin down the shared helper directly: zero gives an empty string, one gives "?", and three gives "?, ?, ?" with that exact separator. Beyond that, the existing sender tests that take rows through mark, send and poll should keep passing unchanged. The most useful single check is that the number of bound parameters matches the number of marks in the bulk `pollOnce` UPDATE and in the `sendQueued` marking UPDATE, because a mismatch there is the only way this change could break at runtime.